The species tree search and the evaluate-only mode score every gene tree by counting duplications and losses at equal cost. The user can now give weights for duplications and losses, but those weights do not reach the stages that build the start tree, run the SPR search, run bootstrap replicates, evaluate a given species tree and write the report. Every stage of a run should score trees with the weights the user asked for. Then the tree that is found, the cost that is reported and the bootstrap support all reflect those weights, and not the default count.

This file drives a run. `startTree` builds a start tree with `LeafAddingBuilder`. `runBootstrap` and the per-start lambda in `runStages` each build a `SprSearch`. The evaluate-only branch calls `weightedCost` and then `writeReport` through a `request` whose format, gene-tree, and loss-scope fields are filled from `options`. None of these calls receives the user's duplication and loss weights. The options probably carry them already as `options.weights`. The search code has gained a `CostWeights` parameter: the `SprSearch` constructor takes it after the `LossScope`, and so do `weightedCost` and `rootAtCheapest`. Until this file passes the weights through, it will not compile against those signatures. Even if it did, every stage would silently use the unit count.

The fix is to thread `options.weights` into every call site that scores trees. That means the builder in `startTree`, the search in both the bootstrap loop and the multi-start lambda, and the evaluate-only `weightedCost`. I also set `request.weights` so the report can break costs down the same way. I considered reading the weights once into some shared object and letting each component pick them up from there. Passing them explicitly matches how `lossScope` already travels, and it keeps each component testable on its own. The search tests, for example, construct `SprSearch` with randomly drawn weights per round. So I follow the existing parameter pattern. I place the weights after `lossScope` wherever the scope is passed, which matches the new `SprSearch` signature.

There are a few edge cases. When `options.generator == 0 && start == 1`, `startTree` returns the given species tree without building anything, so weights do not matter there. The builder change only affects the other starts. For bootstrap replicates the given tree path also skips the builder, but the search still needs the weights. With large weights the cost can overflow. The search now raises an error saying the weights are too large rather than only the gene tree weights, so the message covers both. I still need to check that `LeafAddingBuilder` and the report writer actually accept weights with the same parameter order. I also need to check that the default weights reproduce the old unit count exactly, so unweighted runs give the same trees and costs.

A test should pin down two things. With non-unit weights, the cost the run reports for evaluate-only mode should equal the direct weighted count, within the relative tolerance that `nearCost`/`isLowerCost` use. The search result should be a local optimum under those same weights. A run with default weights should match an unweighted run, so existing behaviour stays unchanged.